A list column that writes nothing at all, for example a column with an empty header and no width, leaves no trace in the output format string, so it vanishes when the format is read back. It should be kept, as a column given only a width already is.

WriteColumn records the output size in start, then writes the width (when width_given or follows), the header, the picture and the '/' for kColumnNewLine. At the end it adds the justification letter from kJustifyLetters only when something was written and all of it is digits or '-'. That rule keeps a width-only column from running into the next column's text. But when nothing is written at all, the guard out.size() > start fails and no letter is added, so the column simply disappears.

I'll drop the size check. find_first_not_of on an empty tail returns npos, so one condition now covers both "nothing written" and "a width alone". That is simpler than adding a second branch. I'll also widen the comment above the function. A test should write a first column whose header is empty and which has no width and no flags, and check that the letter is present and the column comes back on re-parse. It should also check that width-only columns still get their letter and that columns with a header get none.